A search target is described by two parallel types: a public id-and-name record and an internal table entry holding the wheel search. The current target's name comes back only as a string, with its search reached through a separate dispatcher. Callers should get one target record carrying its id, name and search.

Today this header declares SearchTarget with an id and an owning std::string name, and CurrentSearchTargetName returns a fresh string. Internally the implementation keeps a separate CompiledSearchTarget table of id plus wheelSearch, and a free WheelSearch routes through ChosenWheelSearch. SupportedSearchTargets copies entries into the public type and calls hwy::TargetName for each. Tests and benchmarks that want the chosen target's search must use WheelSearch, and those that want its name must use the string function. I will move SearchTarget into its own header so the compiled table and the public API share one type. I will replace the name function with CurrentSearchTarget, which returns a reference to the table entry. The name becomes probably non-owning, taken from hwy::TargetName, so the table can no longer be constexpr. Callers that need a std::string must build one. The header then drops <string>.

CurrentSearchTarget must return the pinned entry only when this CPU runs it. For any other pin it falls back to the best runnable target, which is computed once. kAnySearchTarget, which is 0, should probably match no real id. WheelSearch and ChosenWheelSearch go away. The benchmark and tests switch to CurrentSearchTarget().wheelSearch and construct names explicitly. A test should check two things: pinning each supported target makes CurrentSearchTarget report that id, and unpinning returns the first entry of SupportedSearchTargets.